When the PulseAudio server goes away in the middle of a file and comes back while that file is still playing, the output reconnects but stays silent. The rest of the file is never heard, and later plays can stay silent as well until something else resets the stream. The output should resume sound as soon as the new stream is usable, whether the server was gone for a moment or for several seconds. The next play after that must also be heard at its full length. A lost and restarted sound server should not leave playback mute for good.

Today `startStream()` connects a new playback stream. If `engine.hadActivePlay()` is true, it immediately calls `pa_stream_cork(stream, 0, ...)` and sets `corked = false`. The stream is created corked, and right after `pa_stream_connect_playback` it is not yet `PA_STREAM_READY`. A cork request on a stream in that state is probably refused, so the uncork is lost. We still record `corked = false`, though. The render path then sees `!corked`, the play handler only acts when `p.corked` is true, and nothing ever uncorks again. The stream stays corked until something else tears it down. That matches the symptom: the reconnect happens while a file plays and nothing comes out.

The same hazard exists wherever we cork or uncork. That is in `renderToPulse` when it rests, and in the play callback in the `AudioOutput` constructor that flushes and uncorks. Each of them writes the flag and calls `pa_stream_cork` separately. I want one place that owns this. A `setCorked(bool)` helper, called with the main loop locked, records the wanted state in `corked`. It sends the cork only when the stream exists and is `PA_STREAM_READY`. `corked` then means "what we want", not "what we believe the server did". `onStreamState` already handles `PA_STREAM_READY` to ask for the sink description. On that transition it can also uncork if `corked` is false, because the stream was made corked. That closes the gap for both the reconnect case and a play that arrives while a stream is being made anew.

An alternative is to uncork with the `PA_STREAM_START_CORKED` flag left off when something plays. But flags are chosen before we know about plays arriving during creation, and keeping the state in one place is simpler. Polling until ready, or waiting on the main loop in `startStream`, would block under the lock for no gain.

Some edge cases. The play callback flushes before uncorking, and a flush on a stream that isn't ready has the same refusal problem, so I only flush when the state is `PA_STREAM_READY`. A not-ready stream has nothing buffered to drop anyway. It still resets `idleFrames` and calls `setCorked(false)`, so the ready handler will start it. In `renderToPulse` the stream is necessarily ready, since the server is asking for data, so `setCorked(true)` behaves as before. A stream that fails or terminates still goes through `pulseLost` and a rebuild, and the new stream inherits the wanted state via `startStream`.

The declaration gains `setCorked` with a note that it needs the main loop lock. The comment on `corked` should say it is the wanted state.

A test should run a private server, start a long file, and stop the server. It then waits for `isUsingDevice()` to drop, restarts the server after both a short and a long outage, and checks that `isPlaying(0)` still holds. It records and asserts that a substantial stretch of the rest of the file is heard, allowing for the fresh sink's startup latency. After stopping that play, it starts a short tone on another slot and checks its heard length is right, so the next play is pinned too.